The server chooses between its read and write worker pools by guessing from the HTTP method and hard-coded path prefixes such as /v1/sync and /v1/auth/prelogin. That guess drifts whenever routes change. Each route should declare whether it only reads, so read requests never queue behind writes.

Today Router::add stores a method, the split pattern and a handler. Router::dispatch matches the path against each route, fills req.params, and calls the handler directly. It answers 405 when only the path matched and not_found otherwise. The server picks the worker pool before dispatch by sniffing the verb and target prefixes, so the router's own knowledge of the route never reaches the pool choice. I want add to take an access value stored with the route. I also want the matching step to hand back the matched Route instead of running it. The caller can then read its access to pick a pool and invoke route.handler on that pool. Keeping the 405 and not-found throws inside the matcher means those still surface before any handler is scheduled.

Returning a reference is fine because routes_ lives as long as the Router. The get/post helpers probably need an access parameter defaulting to writes. The POST routes for sync and prelogin must now pass reads explicitly. The server code that used to call dispatch needs a look. Tests should pin down that sync and prelogin are not held up behind a stalled write, and that 405 and 404 answers still come back as before.